Snapshot saves behave two ways today. Small payloads are written on the calling thread, while large ones are handed to a background writer. Every save should go through the background writer so callers never block on disk I/O. The tests that read snapshot files back must stay reliable once writes are deferred.

Right now SnapshotStore::save checks isLarge. Arrays or objects with at least LargePayload entries are moved into a shared pointer and passed to queueWrite. Anything smaller goes through waitForWrites and then writeEnvelope on the caller's thread. Callers of small saves therefore stall on disk I/O, and there are two code paths to keep right. I'll drop isLarge. The const-reference overload will copy into the rvalue overload, which checks the empty folder and always queues. writeEnvelope keeps encoding the whole envelope before it replaces the file, so a refused payload still leaves the old file alone.

The catch is that a read straight after save may now find nothing. Every test that reads a file back, checks that it exists, or restores from snapshots needs a flush() first. This applies to the SnapshotStore tests and also to the AppState and sign-in tests. I'll check that flush exists and drains the queue. The refused-encoding test should assert that the first file really landed before it compares contents. Otherwise an empty "before" could match a missing file and pass for the wrong reason.